When the sales window accepts all sales, the batch quantities it writes show up in the crop form, but the open "Kulturstart" window keeps showing the old numbers. That window should also show the new quantities, staying on its current row. Without this, users see stale figures.

Right now only TKultForm::ShowChangedBatches responds to BatchesChanged. It does not re-read anything if any of its four views holds an unposted edit or insert. Otherwise it refreshes the row views before their batch views, so each stays on its row, and then locates the shown dataset on its own Recnum again, so the phases, houses, position and area chart follow. The start form needs the same steps for TbStartOmgR and TbStartOmg. I could copy them, but a shared helper in the batch rule support header is better. It takes the views as an initializer_list, details before masters, plus the dataset to pass over again. The crop form then calls the helper too, and its algorithm include goes away.

TStartForm gets a public ShowChangedBatches that does nothing while the form is hidden, since it reads everything when shown. ConnectDataModules connects BatchesChanged to it. The edit check has to come before any refresh, so a pending edit is never posted over the newer rows. The end-to-end test should open Kulturstart on B2's start period, accept all sales, and check that TbStartOmg's Antal reads 250. TearDown also needs to hide StartForm.